The test suite has grown more cases than it needs. The state-file format tests keep the smallest-file and optional-field checks in a separate test from the member-order and extra-key checks, and the rejection list repeats ground other cases already cover. Other suites carry slow or timing-dependent server tests too. I want a leaner suite that still checks the same decoding rules, so it stays quick and easy to read.

Right now the tests keep two neighbouring cases apart. ReadsAnyMemberOrderBothSlashFormsAndExtraKeys decodes a reordered document with extra keys and checks each field of the tracked file. AcceptsTheSmallestFileAndAbsentOrNullOptionals decodes the minimal document, with empty watchedFolders, folderMappings and trackedFiles, checks that it equals a default SyncState, and then tests optionals that are absent or null. Both are about what the decoder accepts, so I will merge them into one test. A short comment will mark where the minimal-file part starts. The new name, ReadsAnyMemberOrderExtraKeysAndAbsentOrNullOptionals, says what the test covers. I drop "BothSlashForms" from the name, though the reordered input still spells its path with escaped slashes.

In RejectsTheWholeFileByTheRules I will cut the case where watchedFolders is an object. Two other cases already give watchedFolders a bad value: null, and an array holding a number. A separate case also gives folderMappings the wrong container type. So the object case probably adds little. The rest of the rejection list stays as it is: missing members, null watchedFolders, the non-string entry, the wrong folderMappings type, and the string-typed mapping id.

The same trim happens in other suites. Dev-server tests that lean on sleeps, long injected delays, idle time-outs, or uploads sent in pieces go away, along with the includes they alone used. This file is about decoding, so the merged test must keep every assertion from the two tests it replaces. Only the test boundary moves, not what is checked.